The virtual sensor's live frames go through an abstract frame-source interface that has exactly one implementation. It is built through a factory and held by pointer. That interface makes the code harder to follow and costs a heap object and virtual calls for no gain. The virtual source should own the scene-backed frame source directly and call it by its concrete type. Sensor behaviour, frame contents and the documented buffer formats must stay the same.

Today SceneFrameSource derives from LiveFrameSource and overrides fillDepth, fillColor, fillInfrared and fillSkeletons. VirtualSource holds a std::unique_ptr<LiveFrameSource> built by makeLiveFrameSource(index), which does nothing but make_unique a SceneFrameSource. The fillImage helper takes a LiveFrameSource&. The interface has one implementer, so the indirection gives no testability or variation that anything uses. I will delete the base and the factory, and let VirtualSource hold a SceneFrameSource by value, constructed from the index. fillImage will take SceneFrameSource&, and the calls will use scene_. rather than scene_->. The obvious alternative is to keep the interface for future sources, but replay and freenect already come in through SensorSource, so it earns nothing here.

Anything the old header carried has to move into this header. LiveView (seconds, sensorIndex, elevationDegrees) gets defined here, along with the per-method format comments and the threading note: one filming thread, one call at a time. Since LiveFrameSource.h no longer comes in, I will add <cstdint> for the std::uint types. VirtualSource.h then includes SceneFrameSource.h instead. Holding it by value means VirtualSource needs the complete type, which that include supplies. I still need a search for any other includer of LiveFrameSource.h, and the file itself has to go from the build. Tests should pin down that the depth, colour, infrared and skeleton outputs for a given view are unchanged, including the seated lower-body exclusion.